When a measurement button captures no usable sweep, each button handles it its own way. Some plot a meaningless zero average, and THD simply returns early. The THD button should follow the same shared rule as the other buttons: an empty average draws nothing, and the status line says why.

Today THDbtnClick checks Measured(accepted). If the check fails, it sets the status to "THD" plus NoGoodSweepNote and returns before ToneSpectrum and PlotBars. The outcome is close to right, but the rule lives in an ad hoc early return. The other buttons (IMD, crosstalk, frequency, attenuator, noise) are being moved onto one shared DrawMeasured helper that takes the measured flag and the drawing work, so THD should use it too. That way, whatever the helper does for an empty capture, probably clearing or leaving the series empty, applies the same way everywhere.

I keep the status message under the same condition and wrap both ToneSpectrum and PlotBars in the helper, so an empty average still produces no spectrum and no bars. A test should pin down that zero accepted blocks leaves BarSeries1 empty and sets the NoGoodSweepNote status. It should also check that an accepted capture still plots as before.